The test sources trip static-analysis warnings: integer products widened only after the multiply, const locals that block a move on return, and raw `std::getenv` for `QUORVANE_BIN_DIR`. I want these sources to build clean under the stricter checks with no change in what the tests do or how the gateway binary is found.

`GatewayBinary` reads `QUORVANE_BIN_DIR` through `std::getenv`. It falls back to "." when the variable is unset or empty, then appends "/src/quorvane". `SendPaced` computes `Backlog` as `64 * 1024` in int before storing it in a `uint64_t`. That value is small and correct, but the checker flags a multiply done in a narrower type than its result. The same pattern appears elsewhere in `QString(116 * 2, …)`-style lengths, which I will widen to `qsizetype` before multiplying. In those other files, a few const locals that are returned by value lose their const so they can be moved.

For the environment lookup I use `qEnvironmentVariable` with a "." default, since the project already relies on Qt. The default covers only the unset case, not a set-but-empty one, so I keep an explicit `isEmpty` check to preserve the old behaviour. The path now goes through `toStdString`, which is UTF-8 rather than raw local bytes. That probably matters only for unusual paths. I still need to check that the file includes the right Qt header for `qEnvironmentVariable`. Nothing here should change observable behaviour, so the existing tests should pass unchanged. The useful check is that the gateway path resolves to "./src/quorvane" both when `QUORVANE_BIN_DIR` is unset and when it is empty.